When a host opens a plug-in editor inside an X11 window that the host has already sized, the editor keeps its default size and does not adapt to the window. It should pick the zoom step that fits the window, the same way it does in hosts that size plug-in windows themselves. That way the window shows the whole editor at the right scale.

QxAAXNativeViewLayer only forwards view creation to qxsys::SysNativeViewLayer::createView. Nothing tells the editor that its parent is an existing X11 window with a size the host chose. The editor's resizeHelper already has a sizeCheckPending flag, and I expect it drives fitting the zoom to the parent size, as it does for hosts that size their windows. So I override createView. I look up the SysParentView from the frame's system window. If the parent has an x11Window and hasWindow, I find the editor through editorOf and dynamic_cast it to QxAEffGUIEditor. Then I set the flag before delegating to the base class. A null frame, a headless parent, or an editor of another type falls straight through unchanged.

The override needs a declaration in the header with a main-thread note. A test should open the editor in a real window and a second instance on a headless SysParentView of the same width and height. Then it should check that the grabbed window pixels match the headless pixels within a small tolerance.